Skinned panels, border panels and labels can be sized very small, down to zero, one or a few pixels. At those sizes their painting code (border lines, edge strips, gradient fill, word-wrapped and vertically centred text) must stay inside the control's buffer. Tiny controls should paint without touching memory outside the buffer, and the buffer should keep the control's requested width.

The painting routines for TKwSkinPanel, TKwSkinBorderPanel and TKwSkinLabel probably assume the control is at least a few pixels wide and tall. Border lines are drawn at width-1 or height-1. Edge strips are cut from the skin image at fixed thicknesses. A gradient of a given size (150 here) is spread across the client area. A centred, word-wrapped caption subtracts margins from the height. When the size is 0 to 4, any of these can produce negative extents or start and end points outside the buffer. I still need to check each routine's loops and clipping. The fix is to clamp every line, strip and gradient span to the buffer's real bounds. Each place that paints into the buffer needs that guard, because one check at the control level would also stop legitimate painting.

To pin this down, I want a test that loops sizes 0 through 4. For each size it builds all three controls: a panel with a gradient fill and gradient size 150, an opaque border panel using the KwSkinBorderNormal image, and a label with auto-size off, a word-wrapped caption and vertical centring. The test runs the form, forces UpdateBuffer on each control, and checks that the panel buffer width equals the size. Under a memory checker, this exposes any write outside the buffer.